Writing a dump to a path that is not a plain file does the wrong thing. Examples are /dev/null, a named pipe or a symlink. The dump tool replaces that path with a regular file. It should write through to what the path names and leave the path itself as it is. Scripts rely on these targets.

WriteDump sends the dump to stdout when asked. Otherwise it writes to a temp file named path + ".tmp" + pid beside the target, then renames that over the path, so readers never see half a dump. That rename is the problem when the path is not a regular file. A symlink gets swapped for a plain file and its target is never touched. A device or fifo gets destroyed as well, or the rename fails. Rename-over is only right for ordinary files.

I will lstat the path first, not stat, so that a link is seen as a link rather than followed. If the path exists and is not S_ISREG, I open it in place with fopen "wb", write, and report failure on a short fwrite or a failed fclose. A missing path or a regular file keeps the temp-and-rename route. Writes through a link lose the all-at-once guarantee, and I accept that. I need sys/stat.h. The test should make a symlink, dump to it, check it is still a link, and check the target holds DumpWindows().